The server's C++ sources do not follow the house formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Long expressions wrap past the column limit or with ragged continuation indents. This makes diffs noisy and reviews slower. It also means an automatic formatter would rewrite large parts of files whenever someone touches them. The sources, starting with the program's entry file, should be brought into the agreed style with no change in behaviour.

In the entry file, Usage, Run and main each put the opening brace after the signature on the same line. The logger setup writes "if (!config.logFile.empty()) fileLog.emplace(...)" as one line. The long "ready: node ..." log message is broken at points that run past the width the other sources are being held to. Its continuation lines are also indented inconsistently against the opening of log.Info. None of this is a bug. It is a style gap that other files show too: one-line helpers like ErrnoText, compact ifs before throw or return, and over-long throw messages.

The target style puts braces for function definitions on their own line and puts the body of a single-statement if on the next line, indented. Wrapped expressions align under the first argument and stay within the column limit. I apply this as a pure reformat, with no change to tokens, string literals or evaluation order. The concatenated "ready" message must produce exactly the same text. So I only move line breaks between the + operands and leave each literal as it is, including its leading space and punctuation. That way the log output stays byte-for-byte identical. I also keep the `}  // namespace` comment spacing. Lambdas, the try/catch in main and control-flow braces keep their current style. The rule is probably aimed at function definitions only.

The same treatment probably needs to reach the other translation units, so the tree is consistent and a formatter config can enforce it. That config still needs a look. No test is needed beyond the existing suite still passing. Perhaps add a check that the formatter reports no changes, so the style holds from now on.